The room pop-up misbehaves when a room is picked with the mouse. When the user opens a room list in the pop-up, it should drop four lines. The pop-up should stay while that list is open, and it should still stay after a room is clicked, even though the cursor is then left on the spot where the list entry was, which can be below the pop-up itself. Once the cursor is moved well away, the pop-up should close on its own as before. The current test never checks any of this under real timing, and it quietly skips when it cannot find a list to open.

The current test, RoomPopupStaysWhileItsListIsOpen, looks for any planned lesson that starts a block and opens the combo of the block's first hour. If that combo has fewer than two entries or is hidden, it simply hides the pop-up, and the test ends with GTEST_SKIP. When it does run, it puts the cursor on the last item, calls TimerTick twice by hand, and makes the choice with End and Return. So it never drives the real timer and never clicks an entry. It also never checks the pop-up after a mouse pick, when the cursor sits where the closed list used to be. That is exactly where the pop-up is lost: the list hangs below the dialog, the entry is clicked, the list closes, and the next tick finds the cursor outside the pop-up.

I want a setup that always works, so that skipping is no longer possible. I take klass 0 and find a lesson without a link that PlaceLinkedLesson accepts as a two-hour block at hours 1–2 of kDay. On an otherwise empty day nearly every room is free, so the list is long. I use CmbBox(2), the block's second hour, because it sits lower in the pop-up and its list reaches further below it. The runner must return true, and `ran` must be true, instead of being skipped.

Before picking, the list's item count should be asserted above five. I count the entries whose visualRect lies fully inside the viewport and expect exactly four. Then I put the cursor on the bottom edge of the fourth entry, the lowest point the user can click. Instead of calling TimerTick, I spy on the pop-up's real timer, which probably needs an accessor, and wait for a tick. The pop-up and the list must both still be visible after it.

Clicking has a catch. A release that comes right after the opening click ends that click, so an early click is not taken as a pick. I wait a double-click interval plus a margin, and then click the viewport at the same point. After that the list must be closed. I wait two timer ticks and require the pop-up to still be visible. The room of hour 2 for the pop-up's first group must equal itemData(3) of the box. Last, I move the cursor far outside the pop-up and wait one more tick; the pop-up must now hide, so the fix cannot simply keep it open forever.

The script runs inside During, and the outer call waits until the pop-up goes away. Any failing ASSERT inside the lambda returns early and would leave it open, so the test would hang. A qScopeGuard that hides the pop-up on every exit path handles that. This needs QScopeGuard and QSignalSpy included. The other dialog tests probably want the same guard.

The behaviour itself also has to change in the pop-up. Its timer tick has to treat the open list as part of the pop-up. After a pick, it has to keep tolerating the spot the list covered for at least a couple of ticks, and only hide once the cursor is truly away. The list's visible row count has to be four. The test pins all of this down: four rows, survival while open, survival after a mouse pick at the fourth entry's bottom edge, the chosen room stored, and hiding once the cursor is far away.